When the session bus goes away while a tray item is animating, the item should notice, let go of its connection, and stop animating. After that, tooltip changes and hide/show must keep working quietly without crashing. Today this teardown can run from inside the socket notifier's own signal, so losing the bus can crash the application.

Teardown currently stops the animation timer, the bus timer and the retry timer. It then deletes the readable_ and writable_ socket notifiers outright before the slots are unreferenced and the socket closes. The problem is that the bus disconnect is probably noticed in a handler driven by one of those notifiers' activated signals. Deleting a QObject from inside its own signal emission is undefined behaviour. So ordering them "before the socket" is right in intent, but immediate deletion is wrong. Disabling each notifier keeps it from firing on a closed fd. Handing it to deleteLater then frees it once control is back in the event loop. Nulling the members keeps later calls from touching them. Either notifier may already be null, so each one needs a check.

The test runs a private dbus-daemon and gets the item animating until frame() reaches 1. It then destroys the daemon and waits for connected() to turn false. It should pin down that the frame count stays put across a short wait, showing the animation really stopped. It should also check that setToolTip, hide and show afterwards neither crash nor reconnect noisily.